The helper that starts a background child with its output discarded cannot hand that child any extra environment variables. We need this for the local slskd daemon, which should get its password through an environment variable alongside the rest of its launch settings. The helper also gives the child a stdin pipe that nothing ever writes to, when stdin should simply be the null device. Separately, we need a way to run a command in the foreground with the app's own terminal streams, wait for it, and learn whether it exited successfully.

Today `spawn_discarding_output` builds a `GSubprocessLauncher` with `G_SUBPROCESS_FLAGS_STDIN_PIPE` plus silenced stdout and stderr. It optionally sets the working directory, launches `argv` and wraps the result in `GioChildProcess`. The child only ever sees the application's environment. The stdin pipe is never used. I will drop that flag so stdin goes to the null device, which is what the updated header comment describes.

For the environment I'm adding an `extra_env` vector of "NAME=value" strings. It defaults to empty, so existing callers keep compiling. For each entry I split on the first '=' and call `g_subprocess_launcher_setenv` with overwrite set to TRUE, so a value given here wins over an inherited one. Splitting on the first '=' means a value may itself contain '='. An entry with no '=' is skipped rather than treated as an error. I prefer the per-variable setenv call over passing a full environment array, because this keeps the inherited environment without copying it myself. The slskd launcher will pass its password variable through this parameter.

The second need gets a separate function, `run_to_completion`. It uses `g_subprocess_newv` with `G_SUBPROCESS_FLAGS_STDIN_INHERIT`. Stdout and stderr have no flags set, so they should also inherit. It then calls `g_subprocess_wait` and `g_subprocess_get_successful`. It returns an `AppError` carrying GLib's message only when the process cannot be started. A failed wait or a nonzero exit both give false. The object is unreferenced on every path after creation.

Tests should check four things. A variable passed in `extra_env` is visible in the child, including a value that contains '='. An entry without '=' is ignored. The child's stdin reads as empty. `run_to_completion` returns true for a command that exits with status 0, false for one that exits nonzero, and an error for a program that does not exist.